The word "spec" means two different things across the selection code and the UI. In the select dialog and the search runner, `spec_` holds the search query (a `SearchSpec`). Elsewhere, `spec` or `spec_` holds the coil's construction record (a `CoilSpec`), in `FilledRecords`, `BreaksTubeVelocity`, the face-area calculation and the printed performance rows. Anyone reading one next to the other can mix up the query and the coil. I want the names to say which one each variable is. Nothing the program computes or displays should change.

Right now the select dialog keeps a `selection::SearchSpec spec_` member. `StartSearch` fills it through `SpecFromInputs`, sets `jobs` to 0 and `top` to `kListed`, counts candidates with `EnumerateCandidates`, and hands it to `Search` on the worker thread. Later it is passed to `RowForCandidate`, `MissedInWords` and `PanelFieldsOf`. The runner keeps its own `const SearchSpec& spec_`, although its constructor parameter is already called `query`. A few lines further down, `BreaksTubeVelocity` declares a local `CoilSpec spec` and passes both `spec_.airFlowMode` and `spec` into the same call. That is the clearest case of two near-identical names meaning unrelated things.

The fix is a pure rename. Wherever the object is a `SearchSpec`, I call it `query_`, which matches the runner's constructor parameter. Wherever it is a `CoilSpec`, I call it `coilSpec` or `coilSpec_`. That covers the `FilledRecords` parameter in both its declaration and definition, the local in `BreaksTubeVelocity`, the local in `Form1::FaceAreaFt2`, and the `PerformanceRows` member. `PerformanceRows` already takes a constructor parameter named `coilSpec`, so only its member changes. I could rename the type `SearchSpec` itself, but that reaches every caller and the public header for little gain. Renaming the variables removes the ambiguity where it actually bites.

In the dialog, every use of `spec_` must move to `query_` together with the header member. That includes the worker lambda, which reaches the member through the captured `this`. If I miss one, the build breaks, so the compiler will catch anything I leave behind. `SpecFromInputs` keeps its name; it still fills the query by reference. I still need to grep for any other reader of the old member names, for example other users of the runner or the select dialog, before I finish.

No behaviour changes, so no new test is needed. The existing selection tests should pass untouched. The points worth confirming are unchanged ranked rows, the same closest-candidate text, and the same panel fields when a row is used.